Handlers can only read a request body as JSON today. When a browser or an HTML form posts urlencoded or multipart data, the body is refused, so every endpoint that takes plain form posts has to parse fields by hand. We want the same body-reading call to fill a record from form fields as well. Field names should match the record's keys just as in JSON decoding. Texts should convert to number and bool members, with sensible true/false spellings. A repeated name, or a name sent once, should fill a list member. Problems should be reported with the same errors as JSON decoding.

Decoding in this file runs through ReadCtx and a set of readers: ReadBool, ReadSigned, ReadUnsigned, ReadDouble, ReadString, ArraySize and ArrayAt. ParseAndRead parses a JSON body and hands the document to a root function generated per type. Every reader expects the JSON kind it wants and otherwise calls TypeError. A form carries only name/text pairs, so a number member receives a string and fails. A list member receives a single string and also fails, because ArraySize insists on an array.

I don't want a second decoder that duplicates the per-type machinery. My plan is to turn the fields into a JSON object and run the existing root function over it, with a `form` flag on ReadCtx. FormAndRead builds the object. The first occurrence of a name stores the text as a string. A repeated name turns that entry into an array and appends the new text, so order is kept. It then sets c.form and calls fn as ParseAndRead does. The flag only loosens the readers when the value is a string, so JSON decoding stays exactly as it is.

In form mode, ReadBool accepts a fixed table of spellings: 1/0, t/f, true/false and on/off, in lower, upper and title case where they apply. An empty text leaves the member as it was, since browsers send empty inputs. That matches how a null is tolerated today. Anything else is a TypeError against the original string, so the error still names the text the client sent.

For numbers, a FormNumber helper classifies the text. Pure digits parse as uint64 with from_chars. A leading minus followed by digits parses as int64. Anything else goes through from_chars for double and must be finite, which keeps "inf" and "nan" out. The whole text must be consumed in every case. I then feed the resulting JSON number back into the existing ReadSigned or ReadUnsigned with a scratch ReadCtx. This reuses the min/max range checks and the signed/unsigned rules instead of rewriting them. On failure I report TypeError with the caller's context and the original string, not the inner error. ReadDouble just takes the double. "1e3" lands in the double path, and whether the existing integer readers accept a double value is up to their current logic, which I'm not touching.

For lists, ArraySize in form mode reports size 1 for a lone string. ArrayAt returns the value itself when it isn't an array, so a name sent once gives a one-element list. ArrayAt has no ReadCtx, so I make it check is_array rather than the flag. That is harmless for JSON, where ArraySize has already rejected non-arrays. Nested records can't come from a form. CheckObject will reject a string, and the header comment should say so.

Elsewhere, the header needs the flag, the FormAndRead declaration and a DecodeForm template mirroring Decode. The web Context's ReadJSON becomes ReadBody, which reads form fields when the content type is a form and otherwise decodes JSON. Callers of ReadJSON need updating. Tests should cover:
- each bool spelling, plus a rejected one like "yes";
- empty text leaving defaults alone;
- out-of-range texts such as "256" into a uint8, and "-1" into an unsigned;
- "1.5" into an int, and "nan" or "1x" rejected;
- a repeated name filling a list in order, and a single name giving one element;
- JSON bodies still rejecting strings for numbers.